The oscillating modes (ringing frequency and decay) that the transient solver finds in a circuit just after power-on are kept private to a single run, so other code cannot ask for them. The goal is to expose a circuit's power-on ringing to callers, for example to compare it against a SPICE cross-check or pick sensible run options.

Today TransientRun holds its oscillating modes in a private nested Ring struct with omega in rad/s and decay in 1/s, filled when the linear network is set up. Nothing outside the class can read them. I want a free function next to partPinHoles and defaultStopTime that builds a run for the board and circuit in its power-on state and hands back those modes. So I move the struct to the header as TransientRing with the same two fields and units, and make rings_ a vector of it. I give TransientRun a rings() accessor that calls ensureLinear() first. Without that call, a caller would get an empty vector before any stepping has happened. The accessor returns a copy, so the run can be thrown away.

powerOnRings builds the run with default TransientOptions and passes true as the third constructor argument. The header describes the result as the state with every forward-voltage element still off, and I need to confirm that this is what the flag means. A test should check a simple LC circuit: one ring with omega near 1/sqrt(LC) and the expected decay, and no rings for a purely RC circuit.